Asking whether a LibreOffice-backed document is closed costs a call into the office every time. Each call asks the model for its current controller, which means a round trip when we talk to the office over a bridge. Callers check Closed() often, so this adds up.

Once a document has been seen open, it should be reported open without asking the office again. It should be reported closed as soon as its window or its model is closed.

Today LoDocumentCore::closed() calls model_->getCurrentController() on every check. It returns true if there is no controller or if the call throws. Over a bridge, every Closed() is a remote call. The office can tell us when the controller goes: it is an XComponent, and its event listeners get disposing() when the frame closes or the model is closed. So the first time closed() finds a controller, I query it for XComponent and attach a small WeakImplHelper1 listener. The listener only sets an atomic flag, because disposing can arrive on a bridge thread. While that flag is unset, closed() answers false without touching the office. After the flag is set, it falls back to the model query. That query either reports closed or, if a new controller has appeared, watches that one instead. I prefer this to caching a bare bool, because a bool would never learn about the close.

The watch members are mutable because closed() is const. The destructor has to remove the listener if it has not been disposed. That removal goes inside a catch-all, because the office or the bridge may already be gone.

A test should cover both ways of closing. For the first, call Closed() twice to exercise the cached path, then Close() through the window and expect true. For the second, close the model directly through XCloseable and expect Closed() to turn true.